When an alert is armed, the clock is read more than once: once to extend its window of times ahead, and again separately for the next-alert wait and for the reminder wait. Generating an alert's alert times and reminder times on load reads it separately too. Near a boundary, such as an alert time or midnight, these readings can disagree. The two waits or two lists then rest on different instants. Every step of one arming should work from a single reading of "now".

Today AlertScheduler::Arm passes one Clock::Now() to WindowAhead::ExtendIfSpent. It then calls SetupNextAlertTask and SetupReminderAlertTask, and each reaches AlertItem::Setup, which reads Clock::Now() again before picking FirstAlertTimeAfter or FirstReminderTimeAfter. If a time falls between those readings, the window may be extended for one instant while a wait is armed from a later one. The next-alert wait and the reminder wait can also disagree about where "now" is. GenerateAlertTimes and GenerateReminderTimes likewise each read the clock for their own "yesterday" and "today" windows, so on load they could straddle midnight.

Setup already takes an optional endedWait with a default. I'll add a third defaulted parameter, an optional LocalDateTime, and read the clock only when it is absent. That leaves the re-arming continuations and the existing no-argument callers unchanged. The no-argument public setters stay as they are, and overloads taking a time forward it on. The generators get the same treatment: the old signatures forward Clock::Now(), and Load reads the clock once per alert for both lists. Tests should inject a time at an alert instant and check that both waits and both lists use that same instant.